When the check runner filters a message, it always runs the incoming assistants, even when it tells us the message is outgoing. Outgoing messages seen by a check are therefore filtered by the wrong set of assistants. The direction the check passes should decide which assistants apply.

Right now the check runner's filter lambda in ProgramParts::CreateScripts takes a bool but ignores it. It calls ProgramScripts::FilterIncoming, which hard-codes true when it asks assistants_ to filter the message. The direction flag the check computes is simply dropped. Separately, the outgoing path in Hooks() calls Ready() and then the assistants' FilterMessage with false. That duplicates the same wrapper inline.

I'll rename FilterIncoming to FilterMessage, add a bool incoming parameter, and pass it through. The check lambda then forwards its flag, and the outgoing hook calls FilterMessage(message, false, account), so both paths share the Ready() call. I could keep FilterIncoming and add a second entry point, but one function with a direction matches what the assistants already take. The header comment needs updating. Any other callers of FilterIncoming still need a look. A test should confirm that a check with incoming false applies the outgoing assistants, and that incoming true behaves as before.